Only `panel_host validate` can cut a saved fault case down today, and only for the cases it has just saved. A panel's fuzz target also writes saved cases and needs to shrink them the same way. Its callers also need to learn how each cut ended, not just whether the file was written back.

Today `cut_case` is a private member of `failure_saving`. It reads `request_.library` and `request_.timeout` from the validate request and returns a bare bool. Both "not one of ours" and "unreadable" quietly return true, and the bool cannot tell a real cut from "does not reproduce". A fuzz target has no `failure_saving` or validate request, so it cannot reuse this. I will turn it into a free function, `cut_saved_case(library, file, timeout)`, declared in this header, that returns an enum naming the outcome: cut, not_reproduced, not_a_case, unreadable, not_written. An empty step list still counts as cut. Computing the timeout clamp against `candidateTimeout` moves into `finish`, which passes it in.

`finish` keeps its old behaviour by treating everything except `not_written` as written. An unreadable file now prints its error to stderr instead of being skipped silently. Because fuzz targets write these cases too, the header records a `finder` and `read_case` has to parse that name back. A test should pin down that the finder round-trips, for the default and for a custom name.